The library tests that check the socket log records assume POSIX error numbers. They build the expected "Unable to connect to TCP socket ... errno=" and "socket write error:" texts from ECONNREFUSED, ECONNRESET and EPIPE. On Windows the library records the Winsock error codes instead, so these expectations never match there and the tests fail even though the library behaves correctly. The tests should pass on both POSIX and Windows by expecting whichever error numbers the platform actually records. When the write-error count is wrong, the failure output should show which records were captured.

Today the test file builds its expected log lines straight from errno constants. retryingRecord, the port-text test and the no-listener test all use ECONNREFUSED. The failed-registration-write test accepts exactly one record made from either ECONNRESET or EPIPE. On POSIX that matches what the library logs. The comment I'm writing says the records carry errno on POSIX but WSAGetLastError() on Windows. There a refused connect shows up as 10061 (WSAECONNREFUSED), and a write after the peer drops shows up as 10054 (WSAECONNRESET) or 10053 (WSAECONNABORTED). The ECONNREFUSED value from the Windows CRT is a different number, so the string comparisons count zero matches.

I want a platform switch in one place rather than scattered #ifdefs in every test. So I'll add a kConnectionRefused constant and a two-element kWriteAfterReset array in the anonymous namespace, chosen by _WIN32. On Windows they take the literal Winsock numbers, and on POSIX the errno macros. I use plain numbers on Windows so the test file doesn't need winsock2.h just for these values. The comment names the WSA constants so the numbers can still be read.

The write test keeps its sum-of-two-counts shape, because which error a write after reset yields depends on timing and platform. On POSIX it's reset versus broken pipe. On Windows it's reset versus aborted. The sum must still be exactly 1, so a duplicate record or a missing one both fail. A bare count mismatch tells me little, so I'll stream ::testing::PrintToString(capture.texts()) into the assertion. That assumes the capture helper exposes texts(). If it doesn't, it needs adding alongside, and I still need to check that.

The expected strings otherwise stay the same: the "retrying...." suffix, "retry count exceeded.", and the counts of 4 and 1. Only the number in them follows the platform. With these changes the tests pin down that the library reports the platform's native error number, and that a failed registration write logs exactly one write-error record. A Windows build should be run to confirm the constants match what the library actually logs there.